The FTP upload of the favorite list writes its temporary GPX file through a separate path of its own, apart from the list's normal save. The upload should write the shown list exactly as a normal save does. Writing that copy must not change the list's state. The current file name and the modified flag must stay as they are, and no "Saved to" message should appear, because the temporary file is not the user's file.

Today SaveFile does two jobs. First it writes the list: it sets "Busy...", works out the format code when given kFormatByExtension, writes, and reports "Error saving file" on failure. Then it treats the target as the list's file: it drops matching strippedFiles_ entries, calls RememberFile, clears listModified_, marks history_ clean, and flashes "Saved to". The upload builds its own WriteOptions and calls WriteGpxFile directly, so its output can drift from what a real save produces. I can't route the upload through SaveFile, because it would ask the stripped-data question and then adopt the cache temp file as the current file. So I'm splitting the writing half out into WriteCopy and having SaveFile call it before doing the bookkeeping.

SaveFile's question still comes first, and a failed write still returns false before any state changes, so SaveFile behaves as it did. The upload side gets renamed to FavoriteTransfer and calls WriteCopy(local, kFormatGpx). The CLI's includes and type names need to follow. Tests should pin that a WriteCopy leaves listModified_, the current file name and the history clean mark untouched. They should also check that a failed write leaves "Error saving file" set, and that SaveFile still clears the modified state.